Drawing report and page text is slower than it should be. Every piece of text drawn at a top-left position rebuilds the font's metrics just to find where the baseline sits, and justified lines do this once per word. Pages with many lines or words pay for it repeatedly. Text should be drawn exactly where it is today, top-left at the given point, but without redoing this font lookup for every call when the font's measurements are already known.

Today TextOut places text by building QFontMetrics from the painter's current font and adding its ascent to y, so the given point becomes the top-left corner. JustifiedTextOut calls it once for a line with no blanks or no spare width, and otherwise once per word. TPageComposer::drawText calls it for every string. Each of those calls builds a QFontMetrics again, even though a TTextMeasure already holds the font's widths and height, worked out once in its constructor.

I will have TTextMeasure also record the ascent in its constructor, next to height_, and give it an accessor. I will add a TextOut overload that takes the ascent as a number, and point JustifiedTextOut and drawText at it, using the measure they already have. The old three-argument TextOut stays for callers that have no measure. I prefer this to caching inside TextOut keyed on the painter's font: that would still compare fonts on every call. The measure is already the object that owns the font's metrics.

The risk is a painter font that differs from the measure's font. Then the cached ascent would be wrong and the text would shift vertically. In JustifiedTextOut the widths already come from the measure, so it has the same assumption already. For TPageComposer, I still need to check that canvas_ uses measure()'s font when drawText runs. Empty text must still draw nothing. A test should check that text comes out at the same pixel positions as before, for a plain line, a justified line and composer text, so the baseline stays at y plus the ascent.